When only one output profile is requested, each decode still retains its first copy in memory for reuse by smaller copies that will never come. We want that copy kept only when several profiles are being produced, so single-profile runs stop holding a needless extra bitmap.

Right now `keep` in Copy_File is `work->larger` whenever `larger->pixels` is empty. So the first copy written from a decode is always handed to Write_Copy to retain. The point of keeping it is to let later, smaller copies be reduced from it, the `fromLarger` path, which needs `larger->pixels`, a Lanczos filter, and a target at most half its size. With a single profile there is no later copy of the same decode, so the retained bitmap is pure memory overhead. I'm adding a second condition: keep only if `config->AlsoProfiles[0]` is set, which I read as "extra profiles were requested". Otherwise pass nullptr.

This gating belongs at the point of keeping rather than inside Write_Copy, because Copy_File already decides what to pass. I should check that Write_Copy and the later cleanup handle a null `keep` on every call, not just the later ones of a run. I also need to confirm that AlsoProfiles is an empty string when unset. A test should cover two cases. A single-profile run should leave `work->larger` without pixels after the copy. A multi-profile run should still log "Reduced from the" for a qualifying smaller copy.